The usage text hardcodes its "Inputs:" line listing the supported model formats. When a reader gains or loses a format, help and error output fall out of step with what the tool can actually load. The format list should come from what the readers support, without changing the printed bytes.

Today the header defines the whole usage text as one constexpr string_view, kUsageText. Its "Inputs: FBX, OBJ, ..., STL, and PLY." line is typed in by hand. --help, errorPrint and several test helpers concatenate it with "\n". Since the format list is a literal, nothing ties it to the readers. I can't build that line at compile time from a registry without dragging the readers into the header. So I'm splitting the constant into a head and an options tail around the format line, and exposing a function that returns a std::string assembled at runtime. The bytes must stay identical: thirty lines, 29 line feeds, no trailing line feed.

Callers that wrapped the constant in std::string(...) now call usageText() directly. That covers the runner's help path, the executable and command-line tests, and errorLineOf; the runner's error path appended the constant without wrapping it. This unit test should keep pinning the golden fixture, the 1924-byte size, the ASCII-only check, the line count and the "--help" ending. Then any drift in how the reader list is joined, such as the Oxford "and", shows up at once.